A program element in a group can only be started bare. It gets no command-line arguments and always runs in its own folder. Some programs need options, or a certain working folder, to be useful, and today the only workaround is a wrapper script. I want to give each element its own parameters and start folder on the edit page. They should be saved with the group and used whenever that element is started, alone or with the rest. If the start folder no longer exists, the program should not start, and the user should be told why.

Today `Starter::executeProg` takes only the file path. It sets the current folder to the file's own folder and opens the file with empty parameters and folder. Batch and shell scripts go through "cmd" with "/K " plus the bare file name. On the Posix side, everything after "/K " is treated as one script name, so a trailing argument would be read as part of the name. The edit page built in `lavRedigerside` has fields for the element's text and position and for the group name. It has nowhere to enter arguments or a working folder.

On that page I add two line edits, a "..." tool button that picks the folder, and a "Gem" button. The page has no height to spare, so each label sits beside its field in a horizontal row instead of above it the way `markeret` places labels. Return in either field saves, as it already does in `nytekstEdit`. The fields must follow the selection. I call `visParametre` from `programBoksClick`, on `afkrydsning`'s `modelReset` (probably fired when the list is refilled or the group changes), and once when the page is built. With no element chosen, the fields are empty and disabled, so nothing can be saved against the wrong row.

On the starting side, `executeProg` and `startAlle` take the parameters and start folders, and `startAlle` reads them with `value(i)`, so shorter lists give empty strings. A start folder that is set but is not a directory stops the start with "Startmappen blev ikke fundet!" and the path. A script started from another folder has to be named by its full path. The Posix `shellExecute` then keeps the whole rest as the name if that is a file. Otherwise it walks back to the last space that leaves a file and splits what follows into arguments. That way a script name with spaces still works when there are no arguments. How these values are stored with the group and read back still needs a look, along with the `genfyldLister` override.

A test should pin down several things. The fields are empty and disabled without a selection and show the chosen element's values with one. Saving stores both values for that element. A missing start folder gives the message and starts nothing. A script whose name contains spaces starts correctly both with and without parameters.